The configuration checker warns when an access key is set to (allow) while the server listens beyond this machine. It says nothing when an access key holds a password typed in clear. On a networked server, anyone who can read the form's configuration then has the password. When the server listens beyond loopback, the checker should warn about any access key whose value is a plain password and not a stored hash. The warning should point the user to the `fwkhttpd hash-password` command. Values (allow), (deny) and empty values should raise no such warning.

Today `check_access` runs `check_keys`, then returns unless `settings.beyond_loopback` is set. After that it loops over the access entries and only reacts to values equal to "(allow)", compared without case. It skips PWDAPPEND, and skips PWDUPDATE when the form has no UID or has several ID fields. Inside the loop it works out, with an inline `std::any_of` over `kAccessKeys`, whether the entry name is an access key at all. No path looks at a real password value, so a clear password passes silently.

I move the key lookup into a helper, `is_access_key`, because the loop needs it twice. I add `holds_clear_password`, which is true for a value that is non-empty, is not (allow) or (deny) ignoring case, and is not a hash according to `password_is_hash` from forms/password_hash.hpp. I still need to check that this header exists and that its test agrees with what the hash-password command writes. In the loop I test the clear-password case first and add a warning that names the key, mentions the outside-facing listener, and points to `fwkhttpd hash-password`. Then I `continue`, so a value that is a password can never also fall into the (allow) branch. The PWDAPPEND and PWDUPDATE exemptions apply only to (allow). A clear password on those keys is still exposed, so it gets the warning too. Unknown keys are ignored on both paths, as they were before.

Tests should pin down several things. A clear password under a known key warns only when the server is beyond loopback. A hashed value does not warn. (allow), (ALLOW), (deny) and empty values do not trigger the new warning, and the old (allow) warning keeps its behaviour. An unknown key holding text stays silent. PWDAPPEND holding a clear password does warn.